Typing in the rich text editor sometimes goes wrong. Text typed next to an insert point marker can land inside it, including text committed through an input method. Character attributes chosen in an empty paragraph are lost when the caret leaves and comes back, and they are not saved. A new paragraph does not reliably keep the attributes being typed. Text should always go outside markers, and formatting should persist in empty paragraphs.

Today keyPressEvent lets QTextEdit add the new block and then copies the predecessor's block format, keeping a page break with the first paragraph. It never checks whether the caret sits inside an insert point object, and input method commits bypass keyPressEvent completely. I plan to override inputMethodEvent alongside keyPressEvent. I also want one repair step, KeepTypingOutsideInsertPoints, that moves the cursor out of a marker. It runs when the cursor position changes and before formatting, page breaks or key handling. It relies on helpers that report whether a cursor is inside a marker and where the marker starts, plus FormatOfCharacter to read a character's format. ContinueNewParagraph receives the char format captured before the key and applies it to the new paragraph. That way the typed attributes carry across Return and do not get replaced by whatever Qt picks.

For empty paragraphs, MergeFormat also merges into the block char format, so the attributes stay with the paragraph. I am documenting the LineHeight conventions as well: negative means exact, and proportional values are in 240ths, which SetParagraphSpacing should round-trip. Tests should cover typing and IME commits next to markers, Return preserving bold, and an empty paragraph keeping its font after the caret moves away and back.